The struct that holds a program's commands and options for bash completion is named CompletionSpec. Its own comment describes it as the program's command table, and the generated script says it is made from the command table. The name should match what the type holds, so readers of the completion code are not misled.

Today the completion header declares a struct with Program, GlobalOptions and Commands. Its comment says it holds "a program's commands and options, as its own command table has them." The struct is still called CompletionSpec, though. OstrelBashCompletion fills one from GlobalOptions() and CommandTable() in a local named spec. The bfu tool builds one in BfuCompletionSpec, and BashCompletionScript takes it as spec. The generated script's header comment even says it is "made from its command table." I want the code to use the word the comment and the output already use, so I'm renaming the type to CompletionTable, and the locals and parameters from spec to table.

This is a pure rename, so behaviour must not move. Every use has to change together: the struct, the BashCompletionScript declaration and definition, this function, and BfuCompletionSpec, which becomes BfuCompletionTable. Any remaining references elsewhere, tests included, still need a grep. A test comparing the generated scripts before and after the rename should find them byte-identical.